The mutating rules in OrderRules, along with the delivery and cylinder rules, take long positional argument lists. Several of these arguments are integers or bools sitting next to each other, such as expected revision, unit revision, quota, carry flags and date-only flags. The header even warns callers to take care with the order. Call sites are hard to read, and a swapped argument still compiles and silently does the wrong thing. Every call should name what it passes, in one consistent field order. The benchmark, the randomised driver and the tests must keep exercising the same behaviour.

Today each rule takes the ledger followed by a fixed positional order of its other arguments. In the benchmark, createPeriod gets the ledger, a bare false, the revision, the schedule list and day1. addBatch gets the drafts, the revision, the day and the schedule id. confirmPickup gets std::nullopt, two revisions back to back, the day and the unit id. rescheduleDelivery gets a bare false, the revision, the new schedule, the day, the unit ids, the source id and std::nullopt. Nothing at the call site says which int64 is the ledger revision and which is the unit revision, or what the false or the nullopt mean. The header comment admits this and points at openCylinders with its several integers. That is the cause: the types alone can't catch a swap.

The fix the header now describes is one parameter struct per rule, named after the rule, such as CreatePeriod, AddSchedules and ChangeQuotaAndMove. The rule takes the ledger plus that struct, and callers fill it with C++20 designated initialisers. Designated initialisers must appear in declaration order, so the struct's field order becomes the one order every caller uses: revisions first, then the business day, then ids, then the values set. Defaulted members let callers drop optional values. createPeriod's `moves`, which was a defaulted trailing parameter, becomes a defaulted field, and the nullopt arguments can simply be left out. I prefer this over the alternatives the code suggests. Strong typedefs for each revision would protect only the integers, not the bools or optionals. Builder methods would add a lot of boilerplate. Simply keeping the warning comment doesn't help at all.

There are some edge cases. Every field needs a default initialiser so that omitted fields are well defined, such as expectedRevision = 0, Day today{} and empty vectors. Large payloads like schedule vectors probably go in by value so callers can move them. Small structs such as ChangeDefaultQuota can go by const reference. The benchmark's confirmPickup currently passes std::nullopt as its second argument. Under the new form I leave that field out and trust the default to be equivalent. That needs a check against the struct's declaration. The same goes for rescheduleDelivery's trailing std::nullopt.

Everything that calls these rules has to change together. That includes this benchmark, where createPeriod, addBatch, confirmPickup, carryWaiting, rescheduleDelivery and receiveCylinders move to struct form, and also the randomised driver, the rule tests, and probably the application layer that forwards user commands. The positional overloads go away entirely rather than living alongside the new form. Otherwise the old error-prone form would keep being used. The header's argument-order warning is replaced by the new explanation with an editOrder example.

Within the benchmark, the fixture setup and each timed lambda must pass the same values as before. For example, carryPrevious stays false for the base period, and dateOnly stays false for the reschedule. That way the timings still measure the same work. Since designated initialisers require the declared order, my call sites list fields in that order: expectedRevision, today, then ids such as scheduleId, sourceScheduleId or unitIds, then values such as drafts or newSchedule.

For testing, the existing rule tests keep their expected error codes, such as REVISION_CONFLICT for a stale ledger, and only change how calls are written. They should still pin down that the ledger revision and the unit revision are checked separately, now that they are named fields. They should also confirm that omitted optional fields behave like the old explicit nullopt and false arguments.